The sources of the contract module do not follow one layout. Some files indent with two spaces and others with four. Include lists are out of alphabetical order, long initializers and calls are broken at inconsistent points, and short switch cases and if/else branches are crammed onto one line. The code should be brought to one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, `feld_prop.h` comes after `layout_modus.h` in the include list, which breaks the alphabetical order of the other `contract/field_model` headers. The `kNotiz` ControlDef initializer is wrapped after the maxLength argument. The `feldEigenschaften` call with the lambda that sets `KopierQuelle = 0` is split over two lines even though it fits on one at the wider limit the other files now use. The related files have the same kind of drift. The header with `ControlKind`, `ControlFlag` and `ControlDef` uses two-space indentation. `arrayName` puts each case's return on the case line. The `FormModel` constructor initializer list puts one member per line. Other tests wrap or collapse calls in ways that don't match the limit.

I'd rather reformat the whole set with one formatter configuration than hand-edit this file alone. Otherwise the next formatter run undoes the hand edits, and mixed styles keep showing up in diffs. The rules to apply across the set are four-space indentation, sorted includes, and a single column limit. Cases and if/else bodies go on their own lines.

Nothing semantic changes. Values, argument order and the footnote caption containing the currency placeholder all stay identical. The main risk is that reordering includes exposes a header that relies on an earlier include, so a full build matters. The existing tests, such as the plain-label tab-order test, should pass unchanged. No new test is needed.